When a key repair rewrites the name keys with a different folding, it creates a missing ClesNoms table from a hand-written statement. That statement can drift from the collection schema's own definition of the table. The repair should create ClesNoms exactly as the schema declares it, so the database matches what the rest of the program expects.

In EntretienCles::reparer, when autrePli is set, the code runs one hard-coded string. It creates ClesNoms as "(Revision INTEGER, Unicode TEXT)" if the table is absent, then clears it. The schema is now the single source for table structure: StructureCollection is built from Forme(), and upgrades read their columns from it. So this inline definition is a second copy that can disagree on types, constraints or defaults. I'll take the form's CREATE TABLE text for ClesNoms from Forme().table and insert "IF NOT EXISTS" after the "CREATE TABLE " prefix. I'll compute it once in a static. I considered rebuilding the statement from the column list, but that would drop the declarations, so reusing the schema's own SQL is better.

The edge case is a schema whose statement lacks that prefix, or has no ClesNoms at all. I assert on both, since either would be a fault in the schema. I'm also splitting the create and the DELETE into two executerSimple calls rather than joining them with a semicolon, which keeps each call to one statement. A test should repair a file that has no ClesNoms and check that the table's resulting SQL matches the form. It should also check that an existing table is emptied and refilled.